Tasks posted to the device sequencer from the command layer's threads can race with controller teardown. Each post, the delayed eject-disconnect and each watchdog arm builds its liveness check by reading the controller's shared alive flag. Teardown resets that same flag on the state queue, so a copy and a reset can happen at the same moment on one shared object. Posting and arming timers from any thread should stay correct while the controller is being destroyed.

Today `post`, `forceEject` and `armWatchdog` each capture `std::weak_ptr<bool>(m_alive)`. That reads the `m_alive` shared_ptr object itself. `post` can be called from the command layer's own threads, while teardown drops `m_alive` on the state queue. A shared_ptr instance being copied on one thread and reset on another is a data race. The control block's atomic counts do not cover access to the same instance. Later the task checks `alive.lock()`, and that part is fine. Only building the weak pointer from the mutable member is the issue.

My fix is a `const std::weak_ptr<bool> m_aliveWatch`, declared after `m_alive` and initialised from it in the constructor's initialiser list. Nothing writes to it again, and concurrent copies of an unmodified weak_ptr are fine. Every capture site copies that member instead. I'm not making `m_alive` atomic or adding a mutex: the flag only needs a stable read-only handle, and a lock on every post would cost more than it gains. Behaviour is unchanged, since `lock()` still fails once `m_alive` is reset, so stale tasks, eject callbacks and watchdog handlers still return early. Declaration order matters, because the watch must be initialised after `m_alive`. I still need to check whether any other site reads `m_alive` off the state queue. A useful test runs `post` repeatedly from a worker thread while tearing down the controller, under TSan, and asserts that no task runs after teardown.